Centring the footing writes its half with its own "0.00" formatting and reads it back its own way, apart from the main window's field rules. The centred Punta and Talon must always equal what the fields show and what their change handlers store back.

Today CentraZapata rounds half the sum up to the centimetre, then builds its text with numtext::format(cm, "0.00") and stores guard::store(numtext::read(texto), …) into Punta, copying it to Talon. Calcular also hand-formats AltZap, Punta and Talon with numtext::format before EscribeZapata. The field rules module already holds the "0.00" text rule and the number a field's handler stores, probably as TextoCampo and NumeroCampo. Two spellings of one rule can drift, and then the analysed value differs from the displayed one. I route both places through those rules and drop the number_text include. I also correct the field rules header comment, which claims the centred footing lives there. That is not true.

I still need to check that NumeroCampo does guarded storing the way guard::store did, since the caller-specific message goes away. The ceil with its 1e-3 allowance stays, so a half like 0.40000001 does not round up to 0.41. A test should pin that, and should check that Punta equals what the field handler stores from the returned text.